Saving a document that was read from RTF drops whatever the editor keeps but does not show: footnotes, bookmarks, shapes, list labels, hidden text. It also drops the document's own font and colour tables, code page, header groups and page settings. A round trip should write all of these back as they were read, so nothing is silently lost.

The snapshot takes a frozen copy of a QTextDocument for the RTF writer. It keeps char formats, para formats and pictures, and each Run points to its format and, for an image, to a picture index. Any other object character is written as plain text. Nothing records what the document was read with, so toRtf always starts the writer from scratch. That gives new tables, and kept groups that name fonts or colours by number then point at the wrong entries. The fix follows the picture pattern. Each Run gets a kept index into a kept_ vector, deduplicated by char format index, and is written with writer.kept, one call per object character. The snapshot also holds an optional KeptDocument, taken from the document's KeptRtf when it has RTF, and passes it to writer.keep with whole set to true before any text.

I use std::optional because a document that was never read from RTF has nothing to keep, and then the writer should behave as it does today. Kept runs need their own branch, tested before the image check, because a kept object character is not an image. A test should open RTF containing a footnote, a bookmark and hidden text, save it without edits, and check that the groups and the font and colour numbering come back unchanged. Another test should confirm that a document built from scratch still saves as it does today.